Two ways of closing the main window can lose or fail to save settings. First, when the start cannot load the settings file, for instance because its lock is held at that moment, closing the window overwrites that file with the window's defaults and the user's settings are gone. The file should be kept, and the close should say so. Settings the user reads from a file afterwards should still be saved as usual. Second, a settings file the user may write, in a folder where they may create nothing, should load and save in place. A settings file that is missing there should be named, with the reason it cannot be made.

Today the window's start reports a failed load through ShowSettingsLoadError and then carries on with defaults. The close runs SaveSettings regardless of that. So when the load failed only because another instance held the file's lock, the close writes the defaults over a perfectly good file. The cause is that nothing remembers the failure. I want a flag on the window, FSettingsUnread, set where FormCreate sees a non-empty failure. In closeEvent, when that flag is set, the close skips the save. It shows MsgIniSaveErr naming IniFileName, with a new MsgIniKeptUnread text as the reason, so the user learns the file was kept rather than silently untouched.

I could instead retry the load at close or merge it with the window's state. But the window then holds defaults, not the user's values, so any merge would still write wrong values. Skipping is the honest choice. There is one exception. If the user reads a settings file through btnReadIni afterwards, the window now holds a deliberate choice, and the close should save it normally with no box. The read path has to clear the flag. That probably belongs in the read handler, and I still need to check where that handler ends up after a successful read.

The second problem is the write itself. An atomic save writes a temporary file next to the target and renames it over. That needs write access to the folder. This fails in two cases: a program folder with a settings file opened to its users, and a sticky shared folder where another user's file cannot be replaced by rename. The fix belongs in the file-writing layer. When the file exists and is a regular file, it should be rewritten in place. The room for the new content is reserved first, so a full disk leaves the old content whole. Then it is written, truncated and synced. This keeps the owner and the mode, and leaves no stray temporary file. The lock layer must also cope when no private lock folder exists, locking on the file itself.

A missing settings file in such a folder still cannot be created. The close must then name the settings file with the system's permission-denied reason. It must not name a lock file the user never asked for, and no file should appear.

For the tests, the first one loops over two cases: closing at once and reading a file afterwards. It loads under refused locks and expects exactly one MsgIniLoadErr at start. In the plain case it checks that the bytes on disk are unchanged and that the box names the file and includes the kept text. In the read case it checks that Board=5 was saved and no box appeared.

The second test needs a folder the user cannot write. As a normal user I make the folder 0555 and put a 0666 file in it. I unset BRENN_LOCK_DIR and XDG_RUNTIME_DIR, and point XDG_CACHE_HOME under the file, so no private lock folder can be made. As root, permissions do not bite. So I add a 01777 "sticky" folder holding a 0666 file of root's, and rerun the check as nobody with a home that does not exist. The helper checks several things. Board changes from 3 to 5, and the full save content is present, including the "Pin active 3=" key. The mode and owner are unchanged. The folder holds only shared.ini. No box is shown. Then comes the missing.ini case, whose message must carry the permission-denied reason and must not mention ".lock".